Preparing a batch of a very large tree makes the exporter briefly use far more memory than the work needs. Ordering the assets whose outputs share a name (as the file system compares names) costs tens of megabytes for a tree of about 200,000 assets. It should cost only a few. The ordering itself must not change: every input that writes a name must still wait for the earlier input that writes the same name, so results stay identical.

Today the Batch constructor walks the inputs in order and keeps an unordered_map from the hash of platform::SameNameKey(output) to the last input that wrote that key. When a later input hits an existing key, it records the previous writer in entries_[i].after[k++] and takes over the slot. This is correct, but a node-based hash map with one node per distinct key is heavy at that scale, and it drives the memory use. Sharing a hash only adds an ordering that is not needed, never a wrong result, so the key is still just the 64-bit hash. What I need is the set of (key, input) pairs grouped by key. I will push them all into a flat vector, reserved at twice the count, and sort it by key and then by input. Within a run of equal keys, each adjacent pair then gives exactly the "previous writer" link the map gave, because inputs are ascending.

There are a few edge cases. The same input can produce the same key twice, and it must not wait on itself, so pairs with equal inputs are skipped. Two outputs of one input can also share the same earlier writer. The old k++ would then have filled both slots with the same index, so I only use after[1] when after[0] is set to a different input. This assumes after starts as kNone and has two slots, which probably matches the number of outputs per input. I should check that <algorithm> is included for std::sort, and drop <unordered_map>. Tests should pin down these cases: a chain of three writers of one name, an input that waits on two different earlier inputs, an input whose two outputs collide with each other, and case-differing names on a case-insensitive platform.